At protocol 1.6 a gateway uploads its blocked list right after logging in and gives up the login if the upload is not acknowledged. The emulator needs to accept that upload from a logged-in gateway, acknowledge it, and pass the user name and the listed names to the host. It should refuse malformed uploads and uploads from connections that have not logged in, and keep those connections open. Two connection-limit problems need fixing as well. A negative limit should mean no limit. A connection that never logs in should lose its slot after 15 seconds so that real gateways are not locked out.

The emulator's test suite drives it over real TCP through SimFixture: it connects, reads the 20-byte version info, logs in, and sends requests. Gateways at 1.6 send an extended command, id 1001, right after login. It carries the blocked list as a sequence of 36-byte items, with the name in a 32-byte field starting at offset 4. The emulator probably has no handler for it today, so it does not reply and the gateway drops its login. The host also has no way to learn the names, so I need a host callback, registered from before_init, that receives the user and the list and returns a status.

For the format, the list length must be a whole number of 36-byte items. I cap it at 128 items because that is the limit my test probes, with 129 refused. A name that fills all 32 bytes has no terminator, so I read it bounded by the field and do not rely on a NUL. An empty name is legal and must come through as an empty string. The test therefore sends "alice", "" and 32 'x' characters and expects exactly those three back, in order. Uploads from both a full user and a viewer-only user have to be accepted, because any logged-in gateway sends one. The acknowledgement is the plain 4-byte ack.

The refusals use the existing deny form. A connection that has not logged in gets deny(1). A body of 40 bytes, which is not a multiple of 36, gets deny(2), and so do 129 items. None of these may close the connection: a 108 request afterwards must still get its ack, and the callback must not have been called. Refusing rather than truncating keeps the host from seeing half a list.

The client limit needs two fixes that the same tests can pin down. Zero is the only value that shuts the server. A negative value should never be reached, so it means unlimited. The current check probably compares the limit in a way that treats a negative value as already exhausted. The test starts with -1, logs in two gateways, opens a third connection, and checks that all are served.

The second fix is the login deadline. With a small limit, an idle connection that never logs in holds a slot forever, which locks real gateways out. I close any connection that has not logged in within 15 seconds and leave logged-in ones alone. The test with a limit of two checks three things. The idle peer is closed, allowing up to 25 seconds, and no earlier than 14 seconds after the start. The logged-in gateway still gets its ack. A new gateway can connect and log in once the slot frees up. The slot frees only when the closed connection's thread has exited, so the test retries the connect with wait_until instead of assuming it is instant.

The daemon built on the emulator has to follow along. It gains a protocol-version option, announced in the version info and defaulting to 1.5. It prints the blocked names it receives. It also needs a test that a thousand idle connections neither grow memory nor block a real login. Those live in the daemon's own tests. Here I also need the chrono and cstring includes, for the timing check and for building the name items.